When the monitor lists more relays than fit, rows fall out of sight and there is no scroll bar to show it. Turning the wheel also moves the current relay instead of just scrolling the view, which is wrong: the current relay follows the run, not the mouse. The monitor should show a scroll bar while rows are hidden, and the wheel should only scroll. Separately, a failed start lumps "port does not exist" and "held by another program" into one message. Operators need to know which one it is so they can fix it.

Today the monitor grid ties scrolling to the current row. ClampInView keeps the current row under the heading. The wheel handler moves the current row, so nineteen notches back from row 20 leave it on row 1. Nothing tells the user that rows are hidden. I want the grid to own a vertical QScrollBar, exposed through VerticalScrollBar() and TopRow(). Its range and visibility follow VisibleRows(), and the columns narrow to make room while it shows. The wheel then only calls ScrollTo on the bar.

The catch is that the run keeps syncing the grid. If ClampInView ran on every Sync, it would snap the view straight back to the current row and undo any scroll. So I remember the last row it brought into sight in clampedRow_, and it clamps only when the current row actually changes. The test should pin this down. After the grid has scrolled to row 20, the bar must be visible. After nineteen wheel notches and a window Sync(), g.Row() must still be 20, row 1 must be in sight, and the bar's value must be 0.

For the port, the start failure message should name a single cause. A missing device and a line locked by another program (flock) should give different texts. The main window test expects the missing-port case to read "通信状态:启动失败,端口不存在". The setup page's status label needs the same split, and its tests probably need updating to match.